When the town list or the save file can't be found, the screen says which folder was searched and which file is missing, and then only advises running in the game's folder. That doesn't help the two most common cases. One is a file that is there but misnamed, most often townlist.txt.txt because Explorer hid the extension. The other is a shortcut or typed path that starts the program outside its own folder while the files sit beside it. The screen should name near-matching files and what each should be called, and point to the program's folder when that is where the missing files are.

Today `failForFile`, when `screenLinesShown()` holds, prints `lookedIn` and the searched folder. For each of the two files that isn't readable, it prints the name followed by `fileNotFound` or `fileUnreadable`. It always ends with `runInGameFolder`. Every player gets the same advice, so someone whose file is plainly present under a slightly different name, or whose files sit next to the executable, is left guessing.

I'll add two pieces of help, both driven only by files in the missing state. First, for each missing file I'll list the files in the current folder whose names start with its part before the dot, ignoring case, and say what each should be renamed to. The new file-finding helpers cap the list at `nearMissLimit`, so there are at most three per missing file. When a found name is exactly the wanted name plus ".txt", compared without regard to case, I'll add a note about Explorer hiding extensions and name the stem, cut at the first dot with `strcspn`.

Second, I'll decide which folder advice to give. Only when at least one file is missing, and every file that isn't readable is missing here and readable beside the program, do I replace `runInGameFolder`. In that case I say the program's folder, list the missing names joined, and explain how to run from there. Unreadable files are left out of the near-miss search and rule out the program-folder advice, because a permission problem isn't solved by moving. Likewise, if only one of two missing files is beside the program, the general advice still fits better. I keep the `missed > 0` guard so the combined condition can't fire on an empty set. The folder name comes from `programFolderName` into a static buffer. If it returns 0 the name is unknown or too long, and `addScreenName` is simply given a length of 0.

Other pieces need to change too. The file-finding header gains `presenceBesideProgram`, `programFolderName`, `findNearMisses` with its `NearMisses` struct, and `startsIgnoringCase`, and the messages used here need texts. On POSIX the test harness's `runTidewrit` takes an optional program path, so a test can copy the built program from `builtProgram()` into a folder with the files and run it from somewhere else. Tests should check several things. A townlist.txt.txt produces the rename line plus the hidden-extension note. A differently cased or suffixed name is listed without that note. More than three candidates show only the first three in byte order. Files beside a copied program give the program-folder advice instead of the game-folder advice. An unreadable file keeps the old advice.